The in-process simulated module answers every report from one large switch over the report letter. It has its own copies of the identity reply, the clock reply, block writes and reads, the MAC reply and the web-image handling. So the module's side of each conversation lives apart from the conversation it belongs to. Every new or changed conversation needs a matching edit in the simulator, and nothing makes the two agree. The simulator should instead answer each letter the way that conversation's own module side does. Unknown letters should still be echoed back, and every existing setter and misbehaviour should keep working.

Today `SimulatedModule::answer` switches on `request[1]`. For the start letter it builds an identity reply from `serial_`, `appwareVersion_` and `wrongIdentity_`, with the version text written from offset 10. For the block letters it copies report bytes from 3 onward into `blocks_`, and when `keepsDifferent_` is set it flips bit 0 of byte 4 of block 0's first part. For the read letters it copies a part back from reply byte 2. It also answers the MAC address from `mac_`. For the clock, it replies with the no-clock letter when `hasClock_` is false, sets `clockOffsetMs_` on a 'W' write and replies with the time. For the web image it clears, appends 32-byte chunks, or marks the image complete. Any other letter gets its own letter back. `loadFactoryConfiguration` separately hand-builds the network, filler, names and secrets parts.

All of this knowledge belongs to the conversations, not to the simulator. I want each conversation's module side to own its reply, with the simulator only routing to it. The registry can hand me the side for a letter through `ModuleSideFor`. A side needs two things: the state the module keeps, which is `ModuleMemory` with blocks, clock offset, image and completion flag, and the knobs tests set, which is `ModuleTraits` with serial, appware version, wrong identity, keeps-different, MAC, has-clock and host clock. So I fold the scattered members into `traits_` and `memory_`. The setters then just write fields. `memory()` and `setMemory` become plain copies of `memory_`, and `Memory` in the header becomes an alias for `ModuleMemory`. The factory contents move behind `LoadFactoryConfiguration(memory_)`, presumably next to the config module side, so that the simulator and anything else starting from factory state agree.

For dispatch I could keep a switch that calls into sides, but that reintroduces the per-letter list I am trying to remove. Calling `ModuleSideFor` on every report works too, but I don't know its cost. So I build a 256-entry table of side pointers once, in a function-local static, and index it by the letter byte. Since `request[1]` is a `std::uint8_t`, every index lands inside the table. A null entry falls through to the old default: a zeroed reply carrying the request's letter.

`answer` is still called under `mutex_`, so passing `memory_` and `traits_` by reference keeps the same locking as before. `clockLocked` remains for `clock()`, now reading `traits_.hostClock` and `memory_.clockOffsetMs`. The constructor becomes defaulted. That only works if `ModuleTraits` gives `hostClock` a current-time default, along with the old serial, version text and MAC defaults, so I need to check that. Otherwise `clock()` would call an empty function. `identityReply` and `clockReply` leave the class, and the offset and chunk-size constants go with the logic they served.

Other code has to follow. The header includes the protocol side's header and drops the private members. The fuzz test can check conversations against the registry rather than a hard-coded `dynamic_cast` list. The clock side must keep the no-clock letter when `hasClock` is false and accept a 'W' write only when the date and time are valid. The config side must keep the keeps-different flip on exactly that one byte. The image side must append exactly one chunk per data report.

Tests should pin the replies down byte for byte as they are now. That covers identity with the right and wrong marker and a long version string truncated to the room left, round trips of both block parts for each block, the keeps-different flip, the MAC reply, and a clock read, write and missing clock. It also covers image reset, data and end, an unknown letter echoed with zero payload, and `setMemory` then `memory()` returning an equal value.